When a saved record's buffer is marked as failed, restoring an object from it should leave the object as it was. For the cycling image this means the image currently shown must stay shown. Otherwise a bad load could silently reset what the player sees. A test should pin this down.

The cycling tests already cover a well-formed saved index and an out-of-range one. With the out-of-range index 7 of 3, the restore still succeeds, the saved image is refused, a log line is written and mCurrent ends at 0. What is not pinned down is a buffer that is flagged failed as a whole. Places, the ball shooter and the shutter are getting the same guarantee, so the cycling object should match them. I would not write a hand-made truncated record here. Copying the bytes of the good saved record into a fresh TBaseBuffer and calling SetFailed isolates the failed flag from content problems.

For the test, I set mCurrent to 1, a value that differs from the 0 left by the refused case, so an accidental reset would show. Then I call RestoreState on the failed buffer and expect mCurrent to still be 1. If RestoreState currently reads the index without checking the failed state, it probably needs a guard as well.